The live graph window redraws its whole picture on every new reading and hands the target a fresh copy each time. This costs CPU on every sample, and it keeps drawing even while the window is minimised. Each reading should cost only what actually changed. A minimised graph should stop drawing, keep collecting readings, and show the full current picture when restored.

Today TInstGraph alternates between two images and hands the finished one to the target through ShowPicture. In the graph window that ends up in Image->SetImage. When the other image is still held, FreeBitmap has to make a new one, so every reading means a full redraw plus a handover. I am moving the graph to a single kept bitmap that it paints in place. Where a reading only adds its own columns, the graph reports the changed region. The window's target then needs a ShowChanged override that passes the picture and region to Image->ShowBuffer, so the image reads the buffer without copying and repaints only that region. A double buffer with a full handover is what stops region-only repaints, so keeping it is not an option.

For minimising, I handle WindowStateChange in changeEvent and set View_->Paused while the window is minimised. When the window is restored from a paused state, I clear Paused and call Redraw so the skipped readings appear at once. Tests should check three things. First, a restore produces exactly one whole redraw. Second, readings taken while paused still reach the window. Third, a reading at zoom 1 in the horizontal view reports only its own columns, while a change of size, zoom, marker or cursor repaints everything.